Several source and test files have lines longer than the project's column limit, and their wrapping is uneven. Sometimes a binary operator trails the line, sometimes a long call runs past the margin, and includes are out of order. Running clang-format over the tree would rewrite these files and also mangle the hand-aligned test data tables. The wanted outcome is that the files already match the formatter's output and the tables keep their layout, so formatting can be checked automatically without producing unrelated changes.

Some lines in this file still don't match the formatter. IsLanguage wraps its long boolean return with `||` at the end of the line, but the style puts the operator at the start of the continuation. The FindLanguage call in EnglishLanguage runs past the limit on one line. The DataError throw in OnlyLanguage breaks its message differently from how the formatter would chain `.arg`. The ternary that builds the duplicate key in KvtmlReader::Keep is aligned by hand, with its `:` under its `?`. I'm rewrapping each of them exactly as the formatter would, and nothing about their behaviour changes. The comparisons, the key built from one or two row columns, and the message text all stay as they are.

The other option was to raise the column limit or loosen the style so these lines could stay. That would just move the inconsistency somewhere else. Reflowing is the cleaner fix. The tests need different handling. Their newRow tables are deliberately laid out in columns, and the formatter would flatten them. For those I'm wrapping the blocks in clang-format off/on guards instead of accepting reflow. One guard pair lands oddly, with the closing marker sitting inside an initializer list. It is probably worth a second look so the region it covers is the intended one.

Includes also get re-sorted, which moves a test-support header after the files header. That should be harmless, but it still needs a build to confirm nothing depended on the old order. For testing, the existing suites should pass unchanged, since only layout moves. The real check is that running clang-format over the tree afterwards reports no differences.